Several test files each define their own small helper that runs an action and returns the message of any exception it throws, or an empty string when nothing is thrown. The RTF report test has one called Refused, and other suites have near-identical copies. These copies should become one shared test helper, so the tests read alike and cannot drift apart.

In the RTF test, Refused takes a std::function<void()>, runs it, and returns E.what() if a std::exception escapes, or "" if nothing does. It is used to check that writing a paragraph past the font-name or tab-stop limit is refused with a message naming "256 bytes" or "256 tab stops". Another suite has the same body under the name ThrownMessage, and a third has a Refusal variant that also returns what the action shows. I plan to move the throwing part into a shared ThrownMessage.h under the test namespace and call test::ThrownMessage in place of Refused.

Refused is then gone, so the <functional> include in this file is no longer needed and can go. The other suites switch to the shared helper at the same time. Refusal keeps its own wrapper, because it also has to return the shown text when nothing is thrown. The behaviour must not change: the same exception types are caught and the same empty-string convention holds, so the existing assertions on the refusal messages still pin it down without any new test.